Before a run starts, checking whether an input is a loadable picture decodes every pixel. The same picture is then decoded again when it is staged, so large inputs cost twice. The up-front check should read only the headers. A single input whose pixels turn out damaged must still end with "ERROR: input file is invalid", exit status 1, no PDF and no staging left behind.

Today IsLoadableImage builds an ImageFile and calls Load, which picks a decoder, takes a share of the decode budget and decodes the whole picture, only to throw it away. I want it to stop where Load would start decoding pixels: once the format is accepted by its first bytes and the header size is within WithinLimits. The header comment has to say this plainly: a file with damaged pixels now passes, and it fails only when staged.

That moves part of the check into RunBatch. After staging a single-file input, if the staged images are not empty but include no file with the PNG signature, the input did not decode, so the run reports it as invalid rather than "cannot found image files". That needs CheckPngSignature, which is private to its source file today, so I move it out of the anonymous namespace and declare it here. A test should take a TIFF cut short in its pixel data and check the message, exit status 1, no PDF, and empty staging.